After the serial line drops and a port opens again, the status bar's message panel just resets to an empty "Message: ". That tells the operator nothing. The converter may have been restarted or swapped meanwhile and lost the panel's settings. The panel should say so and point to Initialize on the Tools page. Nothing should be sent automatically.

Today, when `LineStatus::portOpened` sees that a "line down" message was showing, it clears the flag. It then puts the panel back to "Message: ", clears the tool tip and restores the lamp. The status-lamp test checks for exactly that. So a reopened line looks like a fresh start, but the converter behind it may hold its power-on settings and not the panel's. I could push the settings automatically on reopen, but that takes the choice of what goes to the converter away from the operator. Instead, portOpened should show a fixed notice, `LineStatus::BackText`, as both text and tool tip, since the panel is too narrow for it.

The tool tip has to go away when the next reply replaces the text. Otherwise a stale tooltip sits over "Message: 200". I'll track the shown text and clear the tool tip on any other statusText. In this test the panel should read BackText after the reopen, with BackText as its tool tip. The lamp should still follow status checking. A reopen that wasn't preceded by a down should still leave the last reply and an empty tool tip.